The live loopback tests only cover the meter while its input stays up. We have no test for what `tarvo-cli --meter-live` does when the sound server is stopped or killed underneath it, or when its capture stream ends as it would on an unplugged device. The test sound server helper needs to be able to cause both situations on demand, so those failure paths can be exercised against a real server.

The helper today starts a private PulseAudio server with its own runtime and configuration folders. It loads a null sink "tarvo_test" and a source "tarvo_mic" remapped from the sink's monitor, and points PULSE_SERVER at it. It kills the server when the object is destroyed. It can report whether the server is running, why it is not, and which server address to use, but a test cannot disturb it mid-run. I want two hooks. The first sends a chosen signal to the server process through the stored pid_. That lets a test stop or kill it under a client, and a signal is the natural way to model a server going away. The second ends client capture streams while the server keeps running, which is how an unplugged device looks to a client.

To kill a stream I probably need pacmd's kill-source-output. pacmd only talks over the CLI protocol socket, so I first load module-cli-protocol-unix through pactl. If that fails, the method returns false. I then list source outputs with pactl, skip the remapped source's own output (its line mentions module-remap-source), and kill each remaining id. The method returns true only if some kill succeeded, so a test can tell "nothing to kill" from success. Command output goes to the server's log in dir_, which keeps test output clean. This needs <sstream>. The new background-process tests in the loopback file will use both hooks and should check how the CLI reports and exits in each case.